Builds with ThreadSanitizer on x86-64 Linux do not work because of how the marker search picks its AVX2 copy. That copy is chosen at load time, before the sanitizer's runtime is ready. TSan builds should load and run, so the package reader can be checked for races.

Today the marker search function is marked target_clones("avx2", "default") whenever the target is x86-64 Linux. The compiler turns that into a resolver that runs while the program is being loaded and picks the copy that fits the processor. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so a TSan build breaks before any of our code runs. Marking the resolver itself as unsanitised is not an option, because the compiler generates it. Writing the dispatch by hand with a runtime CPU check would be more code for little gain. So I add !defined(__SANITIZE_THREAD__) to the existing condition and extend the comment above the Vector type to say why.

Under TSan only the portable 32-byte vector path is built, and it should find the same markers, only more slowly. I still need to check that the compilers we use define __SANITIZE_THREAD__ under -fsanitize=thread. Clang has spelled this as __has_feature(thread_sanitizer) in the past, so that case probably needs a look. A test should run the marker search tests in a TSan build and check that they match the normal build's results.